Each channel of the overlap-add wrapper makes two passes over every frame: the framing stage writes the frame out, then the wrapper multiplies it by the analysis window. The framing stage should also be able to hand out the frame already windowed, in one pass, with the same results and the same checks.

Today this stage keeps its history in a plain `frame` vector and writes it to the output in `processImpl`. To make room for each new hop it probably shifts the whole frame by hopSize, the way the overlap-add step used to. The wrapper then walks the output a second time to apply the analysis window. I want a `processWindowed` entry point that takes a window with at least blockSize coefficients. It should multiply each sample as it leaves, and go through the same checks and refusals as `process()`.

I also want to turn `frame` into a ring with a `frameStart` index pointing at the oldest sample. Then each hop only overwrites the hopSize oldest slots, and the data is unrolled in order as it is copied or windowed out. That way the shift costs nothing, and the single output loop does all the work. A private `takeHop` writes a hop into the ring, so both paths share it.

Edge cases:
- the window passed is shorter than blockSize;
- the unroll must wrap correctly at any `frameStart`;
- reset and prepare must set `frameStart` back to 0.

The wrapper has to call the new entry point with its analysis window. Tests should check that `processWindowed` matches `process` followed by an element-wise multiply over many hops, including across wraps. They should also check that the output of `process` is unchanged.